When the member card is showing history, the history menu's delete command does nothing. Users need it to remove the selected former-member record, with the usual confirmation, just as the card's own delete button does in history mode.

WireMemberCardCommands routes menu actions to the active TLedenScherm through onCard. Add, change, cancel and memo are all wired, but nothing handles actHistorieVerwijderen. So when the member history bar is active, choosing delete has no effect. On the card, Opzeggen already acts as the delete button, and in history it removes the history record, presumably after a confirmation prompt. The simplest fix is to wire the command to Opzeggen and guard it with card.isHistory(). The guard matters: if the command somehow fires while the normal card is showing, it must not cancel a live membership. I'll leave Opzeggen itself as it is.

The test should add a member, mark it HISTORIE = 1, switch the card to history and answer Yes to the prompt. It should then run actHistorieVerwijderen and check that the record is gone from LEDEN. After that it should check that toggling history returns the bar to MemberCard.